The simulated server always listens on 127.0.0.1 at a random port, and it keeps every request it receives. That is fine for unit tests. It is not fine when the server runs as a standalone program for a long time. Users need to choose the listen address (IPv4 or IPv6) and the port, to get a matching URL back, and to be able to turn off request recording.

At the moment `start()` builds its endpoint from `make_address_v4("127.0.0.1")` and port 0. `url()` hardcodes "://127.0.0.1:" in the same way. Every parsed request is appended to `server_.requests` under the mutex, so a long-running server would keep growing that vector. I'm adding `address`, `port` and `recordRequests` to the server options, with defaults that keep today's behaviour: "127.0.0.1", 0 and true. The endpoint will use `asio::ip::make_address`, so an IPv6 literal works too. The append only happens when `recordRequests` is set.

`url()` now has to build the host from the configured address. A colon means IPv6, which needs brackets in a URL; otherwise I use the address as it is. Checking for a colon is enough because the option is documented as numeric only. `port()` already returns the bound port, so a fixed port shows up correctly in the URL. A TLS server on some other address also needs a certificate that names it, which is why `TestCertificate` is growing a host-aware `generate`. Tests should check that `url()` brackets an IPv6 address such as ::1, that an explicitly set port is the one actually bound, and that `requests()` stays empty when recording is off.